The command-line parser describes each option with a small record type whose name, OptionSpec, reads oddly next to what it holds. Each entry carries the option's name, whether it takes a value, whether it describes the station, and what it does with the value. "Spec" sounds like a specification or a test spec, and the loop variables called `spec` add to the confusion when reading ParseOptions. I'd like this type and its uses renamed to something that plainly says it describes an option. Parsing behaviour, error messages and the option table must stay exactly as they are.

Today the option table kOptions is an array of OptionSpec records. Each has a name, a takesValue flag, a describesStation flag, and an apply function pointer. findOption walks the table and returns a pointer to the matching entry or nullptr. optionNames splits the entries into value-taking options and flags for the "allowed:" hint. ParseOptions looks each argument up, rejects unknown options and flags given an "=value", pulls the next argument when a value is missing, records station-describing options, and calls apply. The only issue is naming. "Spec" does not say what the record is, and it collides in the reader's mind with specifications and tests.

I'll rename the struct to OptionDescriptor and the local variables from `spec` to `descriptor` throughout: the table's element type, findOption's return type and loop variable, optionNames' loop, and the pointer in ParseOptions. A typedef or alias for the old name would leave two names for one thing, and the type is file-local. So a clean rename is simpler. Renaming only the type and keeping `spec` as the variable name would keep half the confusion, so the variables change too. The field names are already descriptive and stay as they are, as do the lambdas in kOptions.

The rename is purely mechanical. Conditions like `!descriptor || (!descriptor->takesValue && value)` keep their exact logic, and the CliError texts are untouched. Other code probably doesn't name OptionSpec, but I'll search the project to be sure, including headers and tests. Existing parser tests should pass unchanged. The behaviour worth keeping pinned is the one they likely cover already: unknown options, a flag given an "=value", and a missing value each produce the same messages as before.